The session log grid keeps its own copy of the widest sample date-time. Resetting it depends on the grid being asked to reset when the date or time format changes. Instead, the value should be kept on the form and cleared there, so a changed format always widens or narrows the first column correctly.

Today TSessionLogGrid owns fLongestFormattedDate, starting at 0. getLongestFormattedDate measures it once, and only ResetLongestFormattedDate sets it back to 0. That reset is called from the RedrawSessionLog hook in WireSessions, just before RefreshSessionLog. Any other path that changes the format without going through that hook leaves the cached sample stale, and the first column keeps its old width. The form already has a longestFormattedDate field, probably cleared where the format changes. So I plan to bind the grid to that: the constructor takes a TDateTime& and stores it as a reference member. ResetLongestFormattedDate goes away, and the hook just refreshes. The form's field must outlive the grid, and since TSessionFeature holds both, that probably holds.

The test grid passes a local TDateTime, and the fake host's DateTimeFormat needs a settable format member. The test then switches to a long format, zeroes the shared value and refreshes. It should check that column 0 becomes wider and that the shared value is non-zero again, proving the grid re-measured through the reference.